The sheet command of kesmora-inspect still speaks English. Its argument names in the usage and error messages read OUT.png, IMAGE and CAPTION, and an unreadable picture is reported as "cannot read …". The rest of the tool is moving to German, so sheet should match.

In sheetOptions the output placeholder is "OUT.png" and the positional groups are named "IMAGE" and "CAPTION". Those names probably feed the messages that point at a missing argument. In sheetCommand, a picture that QImage cannot load throws "cannot read " plus the path. The usage text in the other file is being rewritten in German, and the file-writing errors now read "… lässt sich nicht schreiben". Leaving sheet in English would mix languages within one run of the tool.

I rename the placeholders to AUS.png, BILD and TEXT. The "--title" option already uses the placeholder "TEXT", so the caption group shares that word, which I accept. The read error becomes the path followed by "lässt sich nicht als Bild lesen". The options test must now expect "TEXT" when a caption is missing and "BILD" when no image is given, and it must look for "Aufruf: kesmora-inspect" in the usage output. The sheet line in the usage text should list the same names.